The tests leave two gaps. The status decoding test never tries a full-length timestamp whose time of day is out of range; it only tries a bad calendar day and a short value. The idle-poll test throws away what the poll returns. A decoder that accepts a bad time, or a poll that loses its result, would still pass. Both should be covered.

In the device test, the idle poll's callback returns an empty string and run_idle's result is thrown away. The test checks only that the order comes out as "12P", and that a second run_idle that cannot get its turn returns something falsy. So a run_idle that ran the work but returned an empty result would still pass. I will have the callback return a distinct value, "status". The poll thread will store the result in a std::optional<std::string>, and after the join I will check that it equals "status". The join comes before the check, so reading the value is ordered after the write. The timeout case stays as it is.

In the decoding test, field 24 already has malformed cases: an empty value, "20260231080000" (an impossible date) and "20261201" (too short). None has the full length with a bad time. I will add "20261201080099", where the last two digits would be seconds and 99 is out of range. It goes in the cases that must stay unknown. This checks that the time part is validated, not just the date part. I still need to check that the decoder rejects it. If it does not, the range check belongs in the decoder, not in the test.